Pressing Ctrl+C during a capture from a listing text file does not stop the work in progress. Parsing and writing go on, and the result can be a half-written output file. An interrupt should stop the work promptly at any point, drop the partial output, report "interrupted" and exit with 130. Long synchronous work in headless capture should notice an interrupt in the same way.

Today the interrupt handler writes one byte into a socketpair. A QSocketNotifier then emits interrupted() once the event loop runs. That is the only async-signal-safe hand-over we have. It only helps code that returns to the event loop. The text capture now reads, parses and writes a block at a time, and it spends most of its time in plain synchronous loops. The event loop runs there only while output waits on a slow reader. So a queued notification can arrive long after the user pressed Ctrl+C, or never. What I need is a flag that synchronous code can poll between blocks. The handler sets it, and an isRaised() accessor on InterruptSignal reads it. The parser's stop request and the capture's interrupt check can then both call it.

I use a std::atomic<bool> with relaxed ordering. A plain bool is not guaranteed async-signal-safe, and volatile sig_atomic_t is less clear. I add a static_assert that the atomic is always lock-free, because only lock-free atomics are defined to work in a handler. The constructor clears the flag so that an interrupt from an earlier InterruptSignal does not carry over. If the socketpair fails, the handler is never installed and the flag is not cleared. I keep the pipe write, so the event-loop path still ends waits on output. A test should check that isRaised() is false after construction and true after raising SIGINT. It should also check that a raised stop leads the text capture to abandon the output and return 130.